When saving the current document fails, the error dialog's title is the hard-coded English word "Error", so it stays in English no matter which UI language is active. The title should come from the application's localisation system, like other translated UI text, so non-English users get a consistent dialog.

In CVRDocSplitter::SaveCurrentDoc, the catch-all handler shows FailureText() through tUserPrompts().ShowMessage with a literal "Error" as the caption, then returns false. The message body may already be translated, but that caption never is, so the dialog comes out half-localised. The fix is to look the caption up through g_LocEngine.FindTranslation with a key such as "MESSAGETITLE_ERROR". That means including tcLocalisationEngine.h in this file. The return value, the wxOK | wxICON_ERROR style and the null parent all stay as they are.

I'm using a shared title key rather than one specific to saving, because an error caption is generic and other dialogs can probably reuse it. That key still has to be added to the translation resources, which I need to check. I also need to check what FindTranslation returns for a missing key, so the dialog never shows an empty title. A test should force the save to throw under a non-English locale and check that the dialog title is the translated string.